When a study file turns out to be damaged, the user is told once and the main window closes the file after the work in hand ends. But until then, the windows that are still open keep writing to it. Later judgements in a review, a card changed and saved in the card editor, and cards deleted from the selection window all still go into the damaged file, and some of them also show their own failure message. From the moment the damage is told, nothing more should be written. The file should close exactly as it stood, with the damage told only once.

Today, noting a damaged table only records its path in m_tablasDanadas, and Avisa_Tabla_Danada shows Msg_Fichero_Danado for the open study file. Fichero_Danado() lets the main window close the file afterwards. Between the message and the close, though, nothing stops the windows. A review goes on recording judgements. The card editor can still save, the selection window can still delete, and bulk changes can still run. Each of these writes to a file already known to be damaged. A failed write may also produce a second message, such as Msg_Borrado_Fallido or Msg_Fallida, carrying the engine's text.

I could have each window check Fichero_Danado() before it writes. That spreads the rule across every post, deletion and bulk change, and a missed spot leaks a write. I'd rather stop it at the one place all writes pass through. When Anota_Tabla_Danada is called for the active table's path, it calls refuseWrites on Tabla_Activa. From then on, any write the windows attempt raises the damaged-table error again. That error reaches Avisa_Tabla_Danada, which stays silent because the path is already in the set. So the refusal costs no new words.

This does mean windows that catch engine errors and print their own failure text would now print it for the refused write. TModif_glob_::Button3Click and TFILTRO_ENV::borraTodoONada therefore need to route the error through a small helper first, Avisa_Si_Tabla_Danada. The helper tells the damage if it is a DamagedTableError and returns true, and otherwise leaves the message to the window. TAnade_n_Grupo::btnButton10Click should likewise stop its run when the error is the damaged-table one. Other catches across the project probably deserve the same look.

In the test file, the existing case loop opens a damaged study file inline. I'm pulling that into openDamaged so the new test can reuse it. The review helper currently judges with Button6 three times. I'm making the last judgement Button7, so the review's later writes are not all the same kind. The new scenario for the card editor and the selection window is a template function. It presses Ctrl+End in FILTRO_ENV's grid, where spoilLastRows makes it meet the damage, then Ctrl+Home back to the first card. With Save it opens Alta_Fichas_ through Button7, appends " cambiada" to the question, and clicks Button2 and Button1. Otherwise it selects the row of peekBookmark(0), queues an Ok answer and clicks Button6 to delete. Either way it then closes with Button1.

The test needs to pin down the file's bytes at the moment the damage is told, not at some point before. A modal observer captures readWholeFile(path) the first time Panta_Inicio_->Texto_Mensaje equals Msg_Fichero_Danado. After the work finishes, I check three things. The capture happened. Exactly one shown message is about the damage. expectToldOnceAndClosed holds against the captured bytes. I set Fecha_Hoy by hand because the main window's activation normally does that, and the review's judgements probably depend on it. Each case ends with Cierra_Fichero so the next one starts clean.

There are edge cases to watch. The refusal must apply only when the noted path is the active table, since other tables are told with their own text and are not the study file. The deletion path rethrows after its catch, so the outer handler sees the error too. The test's single-message count covers that, because the path is already noted. For the group-add run, returning early keeps the run's writes out of the damaged file, which matches the goal.